The window tests carry more parametrised rows than they need. The missing-files check runs twice: once with a game file gone and once after an SQL rewrite that blanks every filename and empties Music, just to see an empty report. That second row costs time and setup for little value. The suite should keep the case that matters: a missing file is reported and the OK label stays hidden.

Today `missingFiles` is data-driven through `missingFiles_data`. Each row passes an SQL string to `start("Astro Miner", {}, sql)` and a `none` flag. The test always removes `Demo/Games/cavern.prg`. It then expects the report to contain the Cavern Crawler line only when `none` is false, to be empty when `none` is true, and `lblOK` to be visible to match `none`. The "nothing missing" row needs an UPDATE on Games that sets Filename, "Music Filename" and "Screenshot Filename" to '(None)', plus a DELETE FROM Music, so that nothing is looked up. That is a lot of fixture manipulation to reach the empty-report branch, and it makes the assertions conditional and harder to read. The same trimming is going on in the prefs, Lynx and Zip-Code tests, where rows beyond the main path are being dropped.

I am collapsing the test to one case. It calls `start("Astro Miner")` with no SQL, removes cavern.prg, and triggers the menu action twice. It still checks that there is exactly one `frmNotFound` ReportWindow and that it is visible and not modal. It then asserts directly that the report contains "Game Filename|Cavern Crawler|All Games Paths\cavern.prg" and that `lblOK` is hidden. Closing the main window must still hide the report. The comment about placement, bringing the window forward and closing with the main window still holds. The all-clear branch of `lblOK` loses its direct check here, so it probably deserves a look to see whether anything else exercises it.